TLocalRecorder keeps its own three-sample pressure window and running mean in private fields, and the logic is inline in Sample. It should keep the same behaviour but hold the mean as a reusable, separately testable piece. The recorder stays small, and other code can share the same averaging.

Right now TLocalRecorder holds a std::array of three int32 samples, a count and an optional average. Sample fills the first two slots and returns without recording anything. On the third sample it fills the last slot and on every later sample it shifts the window, then computes the mean of the three as a double. It stores that mean and writes its truncated value through dmDb().AddPressure. ResetAverage clears all three fields, and Average returns the stored optional. I'm moving this window into its own class, TPressureMean, in app/PressureMean.h. Add returns the new mean once three samples are in, and nothing before that. Value gives the current mean, and Reset starts the window again.

The recorder then keeps a single member. Average forwards to Value, and ResetAverage forwards to Reset. Sample skips cloud samples as before and records only when Add yields a mean. The <array> include is no longer needed here.

A test should pin down that no mean appears before the third sample, and that the mean covers only the last three samples once the window slides. It should also check that Reset brings back the empty state. It is probably worth checking that large int32 values are summed as doubles, so they cannot overflow.